If the database host disappears over TCP without closing the connection, the counter daemon can sit waiting on it for the operating system's default of about two hours. A vanished host should be detected within roughly a minute and a half, so that no wait for a row hangs indefinitely.

PgConnection::open builds parallel keys and values arrays for libpq. It adds connect_timeout=10 only when neither the conninfo nor the environment supplies one, and it always adds fallback_application_name. Nothing sets TCP keepalives, so a socket to a host that dies silently stays open until the kernel's default keepalive gives up, which is about two hours. Any poll waiting for a result blocks for that whole time. A statement time-out would not solve this. It belongs to the server, it is already reachable through options=-c, and it cannot fire when the server is gone. I am adding keepalives_idle=60, keepalives_interval=10 and keepalives_count=3, which gives 60 + 3×10 ≈ 90 seconds.

These go in the defaults array, like connect_timeout. I expect that explicit conninfo values still override them, but I should check how open combines the two. Over a Unix socket libpq ignores keepalives, so local use is unaffected. The header comment on open needs to mention the 90 seconds and that statement time-outs are the database's job. A test should confirm that connecting still works with these parameters. While I'm in the test fixture, TearDown also has to reset m_tried and m_error so that a repeated run starts a fresh cluster.